In the main window's performance frame, screen readers get no useful name for the two small decoration pictures beside the All Off button, the Go picture and the all-notes-off picture. The All Off button also gives no hint of what it does. Assistive-tool users should hear a plain name for each picture and a short description of the All Off button. This fits the wider accessibility pass across the performance areas and formulator.

Today the `decoration` helper makes a QLabel, gives it an object name, pixmap and twip-converted geometry, and returns it. An object name is not spoken, so a screen reader finds an unnamed image label. `buildPerformanceFrame` makes `goImage_` and `allOffImage_` through this helper. `allOff_` gets an object name, font and geometry but no accessible description, so its purpose is not announced beyond its caption.

I will add a spoken-name argument to `decoration` and set it with `setAccessibleName`, passing "Go picture" and "All notes off picture". I prefer this to setting names on the returned labels afterwards, because a required argument means no later decoration can be left unnamed. The helper sits in an anonymous namespace and has only these two callers in this file, so the signature change stays local, though any other callers should still get a look. Like the object name, the name is Latin-1 via `fromLatin1`. `allOff_` gets a description saying it silences every note on every channel. A test should check each label's accessibleName and the button's accessibleDescription.